When a large form is posted, the server waits until the whole body has arrived before it starts looking for a single field such as the page name, and then scans the full buffer in one go. For bodies of a megabyte or more, that scan blocks the loop in one long turn. The field should instead be found from the bytes as they arrive, a piece at a time. The answer must stay the same whatever the piece boundaries are.

Today the listener's receiveBodyApart moves a large body into socket.body, and onData appends each later read to it through holdBody. Nothing looks at those bytes until takeRequest hands the whole body over. Then the request's formField scans it in one pass, so all the cost of searching a big form lands in a single turn of the loop. I want a hook on the listener. A subclass would return a reader for the request, based on its head, and the listener would call that reader with the whole body so far each time a piece arrives. I prefer passing the whole growing view over passing only the new piece. The reader can remember how far it got, and a key or escape cut across two reads still works without the listener doing any stitching. The default hook returns nullptr, so plain listeners behave as they do now.

The reader is created once the head is known and the first apart bytes are in socket.body, and it reads those bytes right away. onData feeds it only after holdBody succeeds. takeRequest passes a raw pointer through ReceivedRequest::reader, so the owner stays the socket. releaseBody has to reset the reader together with the body so it cannot outlive the bytes it read. A test should cover two things: piece sizes of 1, 7 and large giving the same field as the whole-form scan, and a posted megabyte form whose page name, even when it is escaped or falls in the middle, is found as it arrives.